The backend tests stop short in two places. Nothing checks that a duplicated handle keeps its event alive after the original is closed. Nothing checks that a handle, once closed, is refused with the invalid-handle error. On non-Windows systems, setting the time zone by key name also has no test that odd names are turned away before any zone file is read. These checks matter now that handles of every kind share one registry, and a bad zone name should never reach the file system.

The runtime test creates two events, waits on them and closes both. It never duplicates a handle, and it never touches a handle after closing it. With events, named mutexes and volumes now probably living in one shared registry, reference counting and lookup after close are the things most likely to break. So I duplicate `events[0]` before the two closes. `ResetEvent` on the copy should still succeed after the original is closed. Closing the copy should succeed too. After that, `SetEvent` on it must return 0, and `GetLastError` must report `kErrorInvalidHandle`. That pins both the lifetime of a duplicate and the error for a stale handle.

For time zones I add a separate test, compiled only when `_WIN32` is not defined. It states the rule for key names: letters, digits and `/ _ - +` below the zone folder, checked before any file is opened. A table drives it, each entry pairing a name with the expected error. `Az/Za09_-+` uses every allowed character and names no real zone, so it must pass validation and fail with `kErrorFileNotFound`. The rejected names probe the edges exactly. `@` sits just below `A`, `[` just above `Z`, `` ` `` just below `a`, `{` just above `z` and `:` just above `9`. A leading `/`, an empty name and `.` are also refused, the dot because it would allow `..`. Each of these must give `kErrorInvalidParameter`.

Since no name in the table is a real zone, even a wrong answer cannot change the machine's actual zone. Each name is copied into a zero-initialised `TimeZone`'s `keyName`. I stream the name through `tcs_to_utf8` into the failure message so a failing case says which name it was. That needs the StringConv include at the top of the file.